The benchmark's probe times the load of a 201-ticker 40Y comparison for the whole application, or for a store with the chart alone when given --chart-only. There is no way to time the store with no view at all, so when the GUI thread stalls we cannot tell how much of it is the load itself and how much is drawing. Please add a --store-only mode to the probe. It should report the time from set-up and from selection until the store holds the comparison, and the longest stall in that mode, in the same style as the other two modes.

Today `probe` takes a `chartOnly` flag. With it, the probe builds a bare `Store`, starts it, and shows a `ComparisonChart` with its own `ChartFocus` sized to the page's chart. Without it, the probe launches the full `AppDelegate`. Both modes then wait for a visible chart that `hasLines()`. After that they select the "All" list, and in the bare case they call `store.refresh(false)`, since no main window is there to ask for it. They wait until the chart's inputs carry a new comparison id with more than 150 series and lines. Every later step reads `chart->inputs()`, so a run without a chart has nothing to measure.

A boolean cannot express three modes, so I'm replacing it with a small enum of page, chart and store. `main` maps `--chart-only` and `--store-only` in argv[3] onto it, and anything else falls back to the page. Inside `probe`, one flag, `bare`, covers the two modes that build their own store. The store is created and started in both of them, and only the chart mode also builds the focus and the chart. The store reference, the explicit refresh and the set-up line's label follow `bare` rather than the old flag.

The real work is the two waits. Rather than keep two near-identical lambdas and add a third variant, I'll write one predicate, `shown(other, atLeast)`, which waits for a comparison whose id differs from `other` and which has at least `atLeast` series. For the store mode it reads `store.comparison()` and also requires `!store.isLoading()`, because a comparison can probably appear before its series are complete. For the chart modes it keeps the old test: a visible chart with inputs and lines. The first wait passes nullopt and 1. The second passes the previous id and 151, which matches the old "more than 150". The first wait now also demands inputs and at least one series, which is slightly stricter than before but means the same thing in practice.

Because the store mode has no chart, `before` can no longer be just `chart->inputs()->comparison.id`. I'll take a copy of the whole comparison from whichever source applies, and compare by its id. The point count at the end reads the final comparison from the same source. Binding it by reference into the store's optional is fine, since it is bound after the last wait and nothing runs between it and the loop that reads it. The `chart` pointer stays null in store mode, so I must make sure nothing dereferences it there. The lambda's store branch returns before it touches `chart`.

The output wording has to stay honest. The set-up line says "store alone" and "to its comparison" instead of "first lines". The load line says "selection to its comparison", and the other modes keep "first lines". The page mode still prints "application" on the first line and "whole page" on the second. The header comment's usage line gains the new flag.

To check it, I'll run the probe in all three modes against the sample market. Each should exit 0 and print its own label and goal. The store mode should report 201 lines of roughly the served point count. A second check is to give a bogus flag and confirm it still runs the whole page. The store figure then gives a baseline for the stall caused by the load alone, against which the chart and legend figures can be read.